dBASE and Paradox tables each carry their own copy of the code that finds a table's companion file (memo, index or blob) in any letter case. The copies have drifted: the dBASE one accepts a directory with the right name as the memo or index. Both formats should find companions the same way, matching only regular files.

The dBASE side has a local findCompanion, which is used for the .dbt memo and the .mdx index. It also has a doubled comment. Its fast path tries the exact and upper-case extensions with QFileInfo::exists, so a folder named "x.dbt" counts as a hit. Only the readdir scan checks isFile. ParadoxBlob::companionPath does the same job for .mb and checks isFile throughout, but it mixes info.dir() with info.absolutePath(). The two are nearly identical, and that is how the inconsistency crept in. I'll move one version into TableFiles, beside resolve and list, which already deal with a table's files in any letter case. It will take the extension as a parameter, use absoluteDir for every path, check isFile on every candidate, and set *reason from strerror when opendir fails.

DbfFile's load, beforeWrite and create will call it, and companionPath shrinks to a one-line forward. The dirent and errno includes move with the code. DbfFile::create now treats a directory that has the memo's name as absent, and I should check what it then does. Tests should pin that a directory named like the companion is never returned, that a mixed-case file is found by the scan, and that an unreadable folder yields an empty result with a reason.